Sending through Google today with OAuth 2.0 needs a client ID, a client secret and either a stored interactive sign-in or client credentials. A Google Workspace deployment that runs unattended has none of these. What it has is a service account key file. I want command.txt to accept that key file with a new #OSA directive and use it to get the token for XOAUTH2 or OAUTHBEARER, without #OAU, #OID or #OSC. Unattended senders can then authenticate without a person signing in.

OAuthSettings currently counts OAuth as configured only when the provider (#OAU) is set. The token fetch it feeds is either the refresh grant from a stored `tolvex --login` sign-in or client credentials. A service account works differently. Its signed JWT bearer request takes the place of the client, so it needs no client ID and no secret. I am adding the key file name as written, in code page 932, along with what start-up reads from the file: client_email as the token's issuer, token_uri, the PEM private key held as a Secret, and a flag for the Gmail API scope. UsesServiceAccount() tests whether the file name is set. Configured() becomes true when either a provider or the file is present, so #OSA alone switches on OAuth.

The rest of the work is in other files. #OSA goes into the keyword table with a parser that rejects an empty value. CheckSubmission rejects #OSA together with a non-Google #OAU, with #AUT set to plain or login, with #OAZ, or without #USR. The client-secret lookup is skipped when a service account is used. The key file is read at start-up and its size is capped. The private key is registered as a secret so it never shows up in output, and the description prints client_email and token_uri but not the key. Tests should check that #OSA with or without #OAU=Google enables OAuth and keeps the name byte-for-byte, that each of these conflicts is rejected, and that an #OSA line after a misspelled directive shows no value.